The disasm command always lets a song text's warnings pass. They go to stderr and the command still succeeds. Scripts and CI that want clean songs need a `--strict` switch on disasm that fails the command on any warning, as the other song-reading commands are getting.

Today runDisasm calls openSong with just the song path, so whatever warnings the song text produces are reported and then ignored, and the disassembly is written regardless. The other commands that open a song (check, bench, plot, export, play) are getting a strict mode through the same helper. disasm should behave the same way, so that one flag means the same thing everywhere. The simplest consistent route is to give DisasmOptions a strict field defaulting to false. I pass it as openSong's second argument and register it with the shared addStrictFlag helper rather than hand-writing a CLI flag. That keeps the flag's name and help text in one place. With the default false, existing behaviour is unchanged.

openSong probably turns warnings into an error when strict is set. In that case runDisasm returns before disassembling and writes no output file. The footer text may want a mention of --strict, which still needs a look. A test should pin down three things. A song with a warning passes without the flag. It fails with --strict. With --strict, nothing is written to -o.